Several things go wrong in report runs today. An error thrown while a record prints, or while a pass ends, is swallowed, so a short report looks like a whole one. A page setup whose margins leave no printable area runs on for pages and pages of blank output. With a print range, "page N of M" comes out wrong. A multi-part band inside an overlay can keep printing where the page cannot break. A page keeps a dangling pointer to a dataset that another owner has freed. Each of these should be a clear error or a correct result. Scripts also need to draw lines and filled boxes relative to the print position, limited to the print range.

Right now `SetDataSet` only stores the pointer, so when the dataset's owner frees it the page still points at it. Registering with `FreeNotification` tells the page about the removal, whoever owns the dataset, which is why the setter moves out of line. I still need to check that the page's `Notification` clears `FDataSet`. `PrintOk` sets `FAbortPrinting` as soon as the page number passes `RangeEnd`, even on the first of two passes. That pass exists only to count pages, so it stops early and M ends up as the end of the range instead of the real total. A small `CountingPass` helper, true when `PassCount` is 2 and `Pass` is 1, lets that pass run to the end. `UpdateVars` calls `UpdateData` on the level's variables, but its job is `UpdateLast`. I am keeping the whole-page `UpdateData` as its own method so callers that want a full refresh still have it.

Errors are the biggest gap. `Process` ends in `catch (...)` and drops the exception, and `ProcessReport` catches and calls `EndReport` with no record of what failed. Rethrowing from inside the loop would leave the pass half closed, so I keep the same shape: the loop ends and the pass closes. The report gets `KeepRunError`, which stores only the first message and shows it once through `TApplication::HandleException`, so `Run` can raise it afterwards. `EAbort` stays silent because the user asked for that stop. A non-standard exception gets a fixed message. `EndPass` also catches, so the pages made so far are kept.

A setup with zero or negative `PageWidth` or `PageHeight` is the cause of the runaway run. `CheckPrintableArea` runs in `InitReport` only when setup has succeeded so far. It throws with the paper size, the margins and the printable area that is left, in the setup's units, so the user knows what to fix.

In `PrintBand`, a piecewise band loops until `EndPrint`. While overlays print the page never breaks, so the next piece cannot get fresh room. `AbandonPrint` marks the print ended and calls `AfterPrint`, and it does nothing if the print has already ended. The drawing helpers offset by `FxPos`/`FyPos` and check `PrintOk`, like text output. The `Run` comment also needs correcting: it prints the page's own labels and does not run the report. Tests should cover these cases:
- A zero-area setup raises the message with its values.
- A range-limited two-pass run reports the full page count.
- A failing record makes `Run` raise while the earlier pages are kept.
- An oversized overlay band terminates.
- Freeing the dataset clears the page's link.